Writing a prepared report to a file is not a real output of its own today. The account-archives print-to-file command borrows the engine's global print hook for one call, so "print to a file" sits beside printing instead of replacing it. Page-based formats such as PDF and PNG should behave exactly like a print run. Pages should come out in the order asked for, a new job should start wherever the paper changes, and a progress line should show for each page. Cancelling between pages should stop the run and report it as cancelled.

Today the export side is centred on the free function `exportReport(pages, filter, path, indexes, progress, title)`. It returns a `TRMExportResult` whose fields are `Status`, `Message` and `Pages`, and `exportFilters()` hands back `TRMExportFilter*`. Callers that want a file from the print path work around this. The account-archives form saves `PrintPreparedReport` on the report hooks, swaps in a lambda that calls `exportReport`, runs `btnPrintClick()` and restores the hook in a scope guard. That works, but it relies on a global hook and uses bare return codes.

What I want is one idea of "a file format" that can write itself, and a file output that the print command can target in place of the printer. The filter type turns into a file-format interface with a `writeFile` on it. The command-line runner then calls `filter->writeFile(...)` directly, and the archives form prints into a file output and then asks whether anything was delivered. The result fields move to lowercase `status`, `message` and `pages`, and every caller needs that rename: the runner's messages, the form, and these tests. The CSV test still goes through `exportReport`, so that entry point probably stays as a thin wrapper. I should check that it still compiles against the renamed result.

I don't want PDF and PNG to each reinvent page iteration. They already draw through the same path as a printer, so the natural shape is a shared page-format run: it takes a document (pages, chosen indexes, file name, title) and a print device, and drives it the way a printer run would. Making each format loop over pages itself would copy the paper-change and cancel logic. Routing through the preview's print code would drag UI into headless export.

The rules that run has to get right are these. Pages go out in the order the indexes give, not sorted. A new job starts whenever consecutive pages differ in paper, so a landscape page between portrait ones splits the run. Every job carries the title. Before each page the progress sink gets a line such as "正在导出页:3", using the 1-based page number. Cancellation is checked between pages. A cancel raised while reporting a page therefore ends the run with `Cancelled` after exactly one line, and does not write a partial next page silently. The result's page count should equal the number of pages sent.

For the test, I build a table report with two portrait pages and add a landscape third page. I ask for indexes {2, 0, 1} and run against a recording device, so nothing touches disk and the file name in the document is only a placeholder. I expect status `Exported` with pages equal to 3. I expect two jobs: the first holds one page whose paper width exceeds its height, and the second holds two pages with title "档案". The progress lines should read 3, 1, 2 in that order. A second run with a progress sink that cancels on its first line should come back `Cancelled` with a single line recorded.

The existing tests switch over as well. The PDF and PNG cases call `writeFile` on the format, with the explicit single-page index list for PNG. The PNG case at a Dpi of 5 should still come back `Failed`. The registration test iterates the file-format pointer type and should still list Excel, PDF, CSV and PNG in that order, registered only once.